The test that flips a bitmap record's width while the server runs command 15 only checks that nothing crashes. It toggles the width between 37 and 100000. The huge value is always refused, so the test cannot tell whether the server ever acts on a width it did not check. It should also prove the outcome. Each command must either invert exactly the frame it validated or leave it alone. Bytes just past the frame must never change, and both outcomes must actually happen.

Today the test builds a record with shared_frame() and starts a thread that writes 37 or 100000 into the width field at offset 4. It then calls run(15, {rec}) 2000 times and checks nothing afterwards. A width of 100000 is far too large for any pixel block, so a server that re-reads the record after checking would still be stopped by the bounds check. The race this test is named for is never really exercised. I want the alternate width to be one column more, 38, so the only thing stopping the server from using it is that the value was already checked.

I will build the pixel block myself: the image's 3*n bytes followed by 60 filler bytes of 0x5A. The block is too short for a 38-column frame, which needs 3*23 = 69 more bytes, but has a tail that would show a stray write. I make the record with host.bitmap(px, 37, 23, 3) and the argument block once, then send command 15 directly. After each send I read the whole block back. The tail must match. The frame must either be unchanged (refused) or be exactly 255 minus each byte of my running copy. When it is inverted, I update the copy, since inversions build on each other. Any mixed state fails the test.

I will require both counts, inverted and refused, to be greater than zero, so the flipper actually races the server. Finally I free args, rec and px.